The fuzz harness's own event handlers do arithmetic on the column and row they are handed in plain int. On grids with counts near INT_MAX, the sums in the select-cell refusal rule, the text-alignment rule and the pick-list builder can overflow. That is undefined behaviour in the harness, not in the grid, so a sanitizer report or an odd result would blame the wrong code. Separately, the recovery check sets up a fresh small grid but keeps whatever grid line width the episode left, which may be zero or negative. Handlers and recovery should behave predictably whatever the episode did.

In InstallHandlers, OnSelectCell refuses a cell when (ACol + 2 * ARow) % 7 == 3. OnTextAlignChange picks an alignment from (ACol + ARow) % 10. OnGetPickListItems adds (ACol + ARow) % 5 items, named from TextValue(I + ACol). All of this is in int. Episodes now drive grids to INT_MAX columns and rows, so these expressions can exceed the int range. I want the harness's deliberate quirks to stay exactly what they are for ordinary indexes, and simply not overflow at the extremes.

Widening to std::int64_t before adding keeps every small-index result the same, because the sum is just computed without wrapping. The rules themselves stay as they are. I only need to widen one operand in each sum; in the select-cell rule I widen ARow too, since 2 * ARow alone can already overflow. The loop bound compares int I against an int64 remainder, which is fine. For the pick-list names, I + ACol can overflow as well. Widening would still pass a huge value into TextValue, so I use the existing Derived mixing helper on (ACol, I) instead. That changes the item texts, which is acceptable because they only need to vary. Whatever Derived returns, I should check that it is defined for any int column.

CheckRecovered builds its probe grid by setting counts, default sizes and fixed lines. It leaves GridLineWidth alone, yet episodes can now set it to zero or negative values, even enough to take back a whole cell's width. The recovery probe then measures a grid with unusual geometry, and its expectations no longer hold. Setting the line width to 1 alongside the other defaults makes recovery independent of the episode. A useful check is that a harness run under UBSan with INT_MAX counts and handlers on reports nothing from these handlers. Another is that recovery passes after an episode that set a negative line width.